A data line whose only analog value is left empty, as in "3,2," for a recording with one analog channel and no status channels, is rejected as a short line with a "missing" fault. An empty value in the last analog position is meant to count as a missing value and read as NaN, and that already works when at least one analog value comes before it. The lone-channel case should be handled the same way, so that such files load and the missing count and warning reach the host.

In decodeTextRecord, each field ends with a call to endField. When it returns neither 1 nor 2, the line ended early. Only the analog loop checks for the "...,5," form, where a trailing comma opened the last expected field and that field is analog. In that case it bumps context.missing and stores kMissing. The loop over the sample number and timestamp has no such check and goes straight to failAt. So when the comma after the timestamp opens the first analog field, which is also the last one, the line fails, even though it is the same case the analog loop accepts.

I'll move that check into one helper, endsWithEmptyAnalog, and call it from both places. Copying the block into the timestamp loop would also work, but two copies would drift apart. The helper tests against analogFields rather than integerFields, because integerFields is local to the analog loop. Since field + 1 == expected already keeps field below expected, the bound comes out the same in the analog loop. It also needs a field >= 2 guard. The earlier loop also ends the sample-number field, and a line like "1," must still fail as missing at the next field instead of writing to a negative channel. The failAt position stays comma ? field : field + 1, so fault messages do not change.

A test should load a one-analog, zero-status configuration with a data line like "3,2," between normal lines and check that the load succeeds. It should check that missingValues counts that value along with any 99999 sentinel, and that the "analog values marked as missing" warning appears. Lines that are really short should still fail with the same line and field in the message.